When a services list is long enough that the page cuts its columns, what the fill step lays out and what the user is told is cut comes from the designed split. The fitting step, however, rebalances such lists. The page should be filled with the split it actually ends up with, so the cut notice matches the page.

Today both `tellWhatIsCut` and `layOutServices` take `servicesColumns`, the designed split, and pass each column through `laidOutColumn`, which keeps only the whole lines within the limit. Fitting falls back to `balancedColumns` whenever the designed columns don't fit, and a list cut by `laidOutColumn` overflows the designed size many times over. So for such lists the text laid out and the cut reported belong to a split the page never shows. I'll add `columnsToFill`. It returns the designed split unless either split has a column that `laidOutColumn` would shorten, and in that case it returns the balanced one.

Both splits have to be checked. A designed left column can keep everything while the balanced right column gets cut, and that list still has to go in balanced. With fewer than two services the designed split stays, so a single oversized service is left alone. Both call sites in the filling run switch to the new function, and the fitting doc comment should name it. Tests should cover four cases: a 20-item list staying as designed, a 200-item list going balanced, a list where only the balanced right column is cut, and one huge service. Each should check the line counts left per column.